Some lines in the reconciliation page header, its response command source and the response merge tests run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Reflow them to the project's formatting rules so that running the formatter leaves them unchanged, with no change in behaviour. Mixed wrapping makes later changes harder to review.

The header for the right reconciliation page has a comment paragraph where one line, ending with "register their commands (AddCommand) and control reports", runs past the column limit while the next line is short. It also declares NewCampaignResponseRoad with its parameters wrapped over four lines, although they fit on fewer lines. The same happens in the command source (the ID_RESPONSE_REMOVE lambda, the drop condition, the CCmdChangeModality and CMetaChangeModAppVolIDCmd constructions) and in the ResponseMergeTest fixture helpers and expectations. The cause is probably edits made without rerunning the formatter. The fix is to rewrap each spot the way the formatter would: fill the comment up to the limit, pack the parameters greedily after the open parenthesis, and break long calls and conditions at the operator or argument.

Nothing changes in meaning. Names, parameter order, types, defaults and comment wording all stay the same, so callers and the definition of NewCampaignResponseRoad need no change. No new test is needed. Checking that the build and the existing merge tests still pass, and that the formatter reports no further changes, is enough.